The application is about to get a statistics view of a chosen period: occupancy rate, nights sold, revenue and payments, each broken down by unit and by month. Two things in the database block this. Nothing says whether a reservation state counts as a sale. A "Fermé" block on a unit for works would be counted as an occupied, sold night. Reading the journal over a period is also slow, because nothing lets it be read by date alone. Existing databases have to be brought up to date without losing data. Every state they already have should keep counting as sold, and the demo's works state should not.

Today the ETATS table holds a code, a name, a main colour and two flags, internet and surinternet. Nothing records whether the nights booked under a state are revenue nights. creerSchema seeds three states, Confirmé, Option and Fermé, with positional INSERT OR IGNORE ... VALUES statements. Each of those names exactly five values. On OPERATIONS the only indexes start with numeroreservation. The per-day cash report probably manages with that, but a query that sums charges and payments over months by date alone has no index to use.

The upcoming statistics code needs a per-state answer to "is this sold?" so it can leave closures out of nights sold and out of the occupancy rate. I am storing that as a column, ETATS.Vendu INTEGER DEFAULT 1, rather than hard-coding state codes or matching names. Users define their own states, and only they know which ones mean the unit is closed. A default of 1 keeps the current behaviour for every existing row: all states still count, and nothing changes until someone marks a state otherwise. For the date reads I am adding idx_operations_date on OPERATIONS(date). Reusing the existing composite index would not help, because its leading column is the reservation.

The migration goes in mettreAJour as a 4 → 5 step, guarded by version < 5. It sits with the other steps and runs the ALTER TABLE and the CREATE INDEX inside the same transaction. On any failure it rolls back and returns false, the same as the step before it. ALTER TABLE ADD COLUMN is not idempotent the way CREATE INDEX IF NOT EXISTS is. That is acceptable because the version guard means it runs exactly once. Existing rows pick up the DEFAULT 1, which gives the "every existing state is sold" rule with no UPDATE. I keep the SQL in two constants next to the other per-version constants, so the fresh schema and the migration share the index text.

creerSchema must produce the same shape a migrated base ends with. The CREATE TABLE for ETATS gains the Vendu column, and the new index joins the instruction list. Adding a sixth column breaks the positional seed inserts, since a five-value VALUES clause no longer matches the table. I am switching them to a shared prefix that names the five columns explicitly, so Vendu falls back to its default. That also guards the seeds against any future column. The colours and flags stay as they are.

In remplirDemo I set Vendu = 0 on state 3, which the demo uses as the works closure, just before the commit. On failure it goes through the usual échec path. I only do this in the demo and not in creerSchema's seeds. That keeps a fresh production base consistent with the migrated ones, where every state counts as sold until the user decides otherwise. Someone still needs to check whether the state editor should show and save this flag. It probably should, or users cannot change it, so that code needs a look.

Tests should cover three things. Opening a version 4 base ends at version 5, with Vendu equal to 1 on every pre-existing state and the idx_operations_date index present. A freshly created schema has the same column and index, and its three seeded states read Vendu = 1. The demo base has Vendu = 0 for code 3 only, so the statistics exclude those nights from the sold count and the occupancy rate. A failed step should leave the version unchanged.